The transition manager and the bonus list keep raw owning pointers. Callers hand over objects made with plain `new`, and ownership is never visible in the types. That makes leaks and double deletes easy whenever transitions end or the manager is cleared. Ownership of transitions and bonuses should be explicit and automatic. Game code and the overlay transition test should then build and behave exactly as before.

Today `TransitionManager::add` takes a raw `Transitions*`, and `transitions.transitions` is a vector of raw pointers. `GameState::runFlowStep`, `revive` and the overlay test all pass `new PlayerInUp(...)` and similar. `bonuses->bonuses` is likewise a `std::vector<Bonus*>`. Deleting finished entries therefore depends on the manager remembering to do it by hand, and nothing in the types says who owns what. I want the containers to hold `std::unique_ptr`, and `add` to take one by value. One option is simply wrapping delete calls more carefully, but that keeps the hazard. Unique pointers make ending a transition or clearing the list free the object with no extra code.

Callers then change mechanically. They use `std::make_unique` at each add site. `carryShipsWithTransitions` iterates by const reference to `unique_ptr`. `updateBonuses` and `collectBonuses` take the vector of unique pointers and use `.get()` or dereference. The manager's own update and removal logic probably needs a look so it erases entries rather than deleting them. In the test I keep a non-owning `first` pointer from `.get()` before moving the object in, and compare against `transitions[0].get()`. That still pins down the existing behaviour: two transitions ending together finish on separate frames, the last added first. Input stays gated until `inputAllowed` is set. The test now needs `<memory>`.